Importing an earlier session for a multisession compilation fails when the disc holds very deeply nested folders. Turning the session's UDF or ISO 9660 tree into compilation items walks one level per nesting depth, so a deep enough tree overflows the stack and crashes the process. Importing should handle any depth the disc holds and keep the same items, order and per-file details. If memory runs out partway, the import should fail cleanly and free what it has built, instead of quietly returning a partial tree.

Both builders, ItemsOfUdf for UDF sessions and ItemsOf for ISO 9660 sessions read through libisofs, call themselves for subfolders, ItemsOfUdf only for those that have entries. Each call also passes a dirPath string and builds a fresh full path per entry, so a long chain of folders costs one stack frame per level plus path copies that grow with depth. A disc with folders nested thousands deep runs out of stack and the import crashes. That data comes straight off the disc, so the depth cannot be assumed to be small.

I will turn each walk into a loop over an explicit stack held in a std::vector. For UDF, each frame holds the entries vector, the index of the next entry, the tail pointer where the next sibling gets linked, and the length of the path up to that folder. For libisofs, each frame holds the IsoDirIter in place of the entries vector and the index. A single path string is cut back to the frame's stored length and then extended with "/" and the name. That makes path building cost proportional to the name rather than the depth. Keeping a copied path in every frame would bring back the quadratic cost. The path is probably still used further on, for the extent check's messages and perhaps the import info, so it has to be right at each entry.

Order matters in the libisofs walk. Today an item is linked into its parent's list only after its subtree has been built. With a stack, the child frame is filled later, so the item has to be linked in first and its subDirFirstItem address handed to the new frame as the tail. Linking first also means the whole partial tree stays reachable from first, so one FreeItemTree(first) can clean up on failure. I also have to watch the reference to stack.back(). A push_back can reallocate, so the push must be the last thing done with top in each step, and in both walks it is.

Failure handling tightens at the same time. When NewItem fails, ItemsOfUdf today just breaks and returns whatever it has. Now it sets an error text, frees the tree and returns nullptr. ItemsOf frees every open iterator left on the stack, then the tree. When a folder's iterator cannot be opened, that folder is simply left empty, much like today, where the recursive call returns nullptr for it. When a folder runs out of entries, its iterator is freed as the frame is popped. An empty UDF folder gets no frame, and its subDirFirstItem probably stays null, assuming NewItem hands out zeroed items, which I should confirm.

The dirPath parameter goes away, so the three calls in ImportSession lose their "" argument. Other walks have the same exposure: CollectNodes in the old-tree detaching code and the Snapshotter's Add over the compilation. The bridge session's reading of its own tree probably needs the same treatment too, and those get the same non-recursive shape.

Tests should import a session whose folders nest far deeper than any recursive walk could survive, for both UDF and ISO 9660. They should check that it completes and that sibling order, folder contents, sizes and start sectors match a shallow reference. They should also cover empty folders, files after a deep subtree in the same parent, and an error in the UDF extent check deep in the tree leaving nothing leaked.